The string tracker already accepts a known pickup position, but the comb fit ignores it. The fit still scans beta as if there were no pickup comb and then searches for a pickup over the whole range. As a result, a strong pickup comb can hide the pluck's in the first scan, or the fit can settle on the wrong second comb, even though the user has said where the pickup is.

When a pickup position is given, the fit should use it: fit the pluck beside it and allow only a small correction near the stated place. With no pickup given, the fit should behave exactly as it does today.

Today `comb_fit::start` takes only the harmonic data. The coarse stage scans `coarse_count` beta values from `coarse_first` in `coarse_step` steps, each trial with gamma set to `none`. `next_stage` then keeps up to two beta candidates, and the pickup stage tries `pickup_count` gammas at `pickup_step` spacing for each candidate. When the best gamma is 0.08 or more, `refine_round_` starts at 0, which forces a full beta rescan. That rescan exists because a pickup far from the end can hide the pluck's comb in the first scan. The tracker's `pickup_` reaches none of this; it only decides afterwards which comb is the pickup's.

The cause is that the fit throws away information it could have. If the pickup position is known, the coarse scan should hold that comb in every trial. The pluck comb is then found against the right model from the start, rather than against a single-comb model that the pickup comb can distort. I will add an optional `known_pickup` argument to `start`, defaulting to 0 so existing callers are unaffected. It is stored as `known_gamma_` only when it lies in (0, 0.5], matching the range `set_pickup` accepts; anything else becomes 0, meaning none.

I could simply fix gamma at the stated value and skip the pickup stage. But the stated position is a user's measurement, and the pickup's aperture smears it, so the true comb sits a little off. I would rather keep the pickup stage but narrow it. It will try `known_count` (21) places, `known_step` (0.001) apart, centred on the stated value. The offset is j minus `known_count / 2`, clamped below at 0.005 so a pickup stated very near the end never yields a non-positive gamma. The stage's end condition has to use this count instead of `pickup_count`, in both the two-candidate and one-candidate cases. The candidates' initial gamma becomes the known one rather than `none`, so their stored coarse RSS is paired with the gamma it was actually computed with. The refine rescan for gamma ≥ 0.08 is skipped when the pickup is known, since the comb was already held during the coarse scan and the hiding that the rescan guards against no longer applies.

Other changes follow from this. The header declares the new parameter with its default and the member `known_gamma_`. `pluck_tracker::advance` passes `pickup_` into `fit_.start`. The comment on `set_pickup` should also say that the fit now holds a comb near g. The test helper `fit_position` gains a `known_pickup` parameter that it forwards to `start`.

A test should build two combs with the pickup at 0.1 and the pluck at beta 0.15 and at 0.33, passing 0.1 as known. It should expect beta recovered within 0.003 and the reported pickup within 0.003 of 0.1. A pickup of 0.1 lies above the 0.08 threshold, so this case exercises the skipped rescan. The existing tests without a known pickup should keep covering the unchanged path.